The decoder simulator's fault injection cannot yet reproduce some line problems we need to test against. There is no way to send noise after an otherwise correct reply, no way to replace a whole reply with meaningless bytes of the right length, and every fault hits every reply from the first request. That makes a failure late in a longer exchange, such as a good download followed by a spoiled version query, impossible to stage. Users should be able to add trailing noise, garble replies, and choose the request from which faults begin, via `--extra N`, `--garbage` and `--faults-from N`.

Today ReplyShaper::Shape applies the configured faults to every reply in a fixed order: silent, bad BCC, short, stall or hang-up, split. The refuse fault sits apart from the others. DecoderSimulator's constructor sets it on the responder once and never changes it. So every fault runs from the first request to the last, and the only ways to corrupt a reply are cutting it, splitting it, or spoiling its check byte.

I am adding two shaping faults and a start point. Garbage overwrites each reply byte with 0xA0 + i % 0x50. All those values lie at or above 0xA0, so no ACK, STX or other control byte can appear and accidentally look like a mark or a frame. It runs before bad BCC so the later faults still act on a reply of the same length. Extra bytes append 0x55, 0x56 and so on after the short cut, but before stall or hang-up. A byte limit then counts the noise too. The header comment that lists the order needs updating to match.

For the start point, I considered filtering replies in the simulator. Refuse is decided inside the responder, though, so it has to be switched per request. I will give the shaper a NextRequest counter that returns whether faults apply. DecoderSimulator calls it for each completed frame, on both the ISP path and the reassembler path, and sets the responder's refusing state to the stored refuse flag combined with that result. The constructor only refuses up front when fromRequest is at most 1. In Shape, an inactive request passes the reply through whole. That check comes after the dead check, so a line that has already stalled or hung up stays silent. The parser rejects a --faults-from value below 1, and the default of 1 keeps existing behaviour.

The existing faults test compares each received version byte against the true reply. With extra bytes the received data is longer than the truth, so the loop has to stop at the shorter of the two. With garbage, every compared byte should count as spoiled.

The tests should pin down the following. Extra bytes give an ACK followed by 0x55, 0x56, 0x57, and the reply grows from 36 to 39 bytes. Garbage starts with 0xA0 and differs from the truth at every position. Refusal starting from request 2 leaves the first reply as a plain ACK. Silence starting from request 3 leaves the earlier replies intact. The options test should check that the "all" row now also parses --extra 4, --garbage and --faults-from 2 into the matching FaultOptions fields. The help text should list the three new options.